When another program holds a write lock on the collection file, opening it waits a fixed time before it reports the file as busy. Tests of that case, and any caller that wants a different wait, have no way to shorten or lengthen it. The wait should be settable per collection, keeping today's default.

Today VoiceCollection is built from a path alone. Its open() inspects the file, then makes a Connection whose SqlConnection opens the file read-write or read-only. Nothing passes a wait through that chain. So a test that holds BEGIN EXCLUSIVE on the file and expects CollectionProblem::Kind::Busy has to sit out the full built-in wait before the refusal comes.

I am adding a constructor argument with a default constant of 5000 ms and storing it as busyWait_. open() hands it to inspectCollectionFile, and both Connection constructions hand it to SqlConnection, so inspection and the connections both honour it. I chose an argument over a global setting so that each collection, thread or window can carry its own value. The editor's WindowSeams also gets a field for it. CollectionThread and the test parts take it too, and their signatures change to match. A test should open a locked file with a 50 ms wait and see Busy reported.